The GUI test file for the overwrite question is out of line with the project's formatting style. One include is out of alphabetical order, and a string concatenation and a multi-argument call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious differences. The file should match the formatter output exactly, with no change to what the tests do, so that format checks stay clean.

In the test, the QPushButton include sits after QScrollBar, which breaks the alphabetical order the formatter enforces. In differencesWindowFitsItsLines, the record string is built by concatenating a QStringLiteral prefix with QString(64, QLatin1Char('S')). That expression is split after the plus sign and aligned under the opening, and the formatter wants it broken after the equals sign instead. The call to GuiMergeDisplay::ShowListedMessageBoxWidget has its arguments aligned under the open parenthesis across four lines. The formatter packs them after a break following the parenthesis. A change to the refresh connect call in BoardWindow follows the same pattern, so this is probably a tree-wide reformat.

I'm applying the formatter's layout rather than hand-picking a style. That way the next formatter run leaves the file untouched. Nothing about behaviour changes: the include set is the same, the record text and the list stay identical, and the assertions on record.size() > 90, the zero scroll range and onScreen are unchanged. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file.